Header captions in printouts and in the saved interpretation files (a person's name, place and date/time, and the two person lines of a comparison) are cut at 100 characters. The cut can split a character outside the basic plane, such as a star symbol, and leave half a surrogate pair, so the text is broken. All places should cut headers the same way and always keep such symbols whole.

Today the comparison interpretation file builds its "OSOBA A" and "OSOBA B" lines with Obetnij100 on d.LiniaA and d.LiniaB. The birth interpretation builder calls the same helper on Nazwa, Miejsce and DataCzas. The helper probably just truncates to 100 UTF-16 units. If a two-unit character starts at unit 100, the kept text ends in a lone high surrogate. Encoding to 1250 or UTF-8 then turns it into junk, or Koduj may report an error for that field. Fixing Obetnij100 in place is possible, but it lives with the text helpers, and the printout code cuts the same captions too. I want one function, wydruki::ObetnijNaglowek in naglowek_wydruku.h, used by the printouts, by this file and by the birth builder. Then the file and the printed page cannot disagree about where a header ends.

The rule is that the limit stays at 100 UTF-16 units, and a pair that would cross it is dropped whole. 99 'a' plus a two-unit star plus 'b' gives just the 99 'a'. 98 'a' plus the star is exactly 100 units and stays as it is. Adding 'c' after that cuts back to the same 100 units. A test should cover these three cases, and then check that a birth chart prepared from such a long name gets the same cut caption. Whether Obetnij100 still has other callers needs a look before I retire it.